The simulated device-notification layer is not faithful to Windows. When a gadget is pulled out without warning, it sends only DBT_DEVICEREMOVECOMPLETE. Real Windows first announces that the removal is pending, and it finishes the removal only once every handle on the device is closed.

A query to remove the device counts as granted unless a window actively denies it. Windows instead requires the answer TRUE.

Tests against the simulator therefore pass for programs that would misbehave on real systems. The simulator should reproduce both behaviours.

Today PostDeviceRemoved schedules an event that sends DBT_DEVICEREMOVECOMPLETE to every still-active registration. QueryDeviceRemoval refuses only on BROADCAST_QUERY_DENY, so a window that returns 0 grants the query by accident. The fix for the query is a one-condition change: anything other than TRUE refuses.

For surprise removal I plan to add a surprise flag and an openHandles callback, both with defaults so existing callers keep compiling. In the scheduled event, a surprise removal first sends DBT_DEVICEREMOVEPENDING to the active registrations. It then checks openHandles() once. If any handle is still open, it stops and no completion is sent. If none are open, it sends DBT_DEVICEREMOVECOMPLETE to the registrations that are still active after the pending notices have been handled, because a program may have unregistered in response.

I am deliberately not modelling a later handle close triggering completion. That needs handle-close hooks and I don't need it yet, so the header comment should say so. A removal that follows a granted query is not a surprise and still sends only DBT_DEVICEREMOVECOMPLETE.

The program then has to act on DBT_DEVICEREMOVEPENDING and answer every WM_DEVICECHANGE with TRUE. An existing test that expects 0 must change to expect TRUE.

New tests should check two things. First, after a pull-out the program has no handles open and no registrations left, and the window shows "Device not connected". Second, every WM_DEVICECHANGE is answered TRUE.